The command-line tool can only run a preset exactly as defined. Users cannot pick audio or subtitle tracks, trim a span, crop, burn subtitles, or drop metadata or the original date. They also cannot inspect a source's streams first. Both are wanted from the command line, so one-off conversions no longer need a new preset.

Today CommandLinePlan only knows the actions Help, Version, ListPresets, Convert and Watch. It carries the preset, destinations and watch settings, but nothing per-run that could tune the conversion. The workflow layer already has a ConversionOptions type, so the plan header should include it and hold one value. The flags the user gives fill it, and the preset's own defaults sit underneath. I also need a Probe action with a probeSource string. Probe is like ListPresets in that it needs no preset or destinations, so the parser should return early for it too.

The conversion path then has to pass plan.options into the queue, and run must dispatch Probe. Flag parsing is probably best kept in a separate helper rather than in the existing Options table, since the option set has its own validation. Tests should cover:
- a flag's summary showing up in the plan description;
- errors named by the flag, such as an end before the start, both end and length set, or a value on a switch;
- probe with and without json.